An idle host that keeps the last known tab document in memory can hold too much of it. The retained copy's footprint is also higher than the class comment says. Keeping it should leave an idle host comfortably under 16 MiB, and the comment should state the true cost.

KnownDocument keeps a document only if it is at most kMaxDocumentBytes, which is currently 8 MiB. Its comment says the kept copy costs about 1.4 times the document, about 6.5 MiB for 10,000 tabs. The real overhead is closer to 1.7 times: 10,000 tabs make a 4.6 MiB document and take 7.8 MiB to hold. At 1.7 times, an 8 MiB document would cost roughly 13.6 MiB. That leaves little room under a 16 MiB idle budget once the rest of the host is counted.

I could try to shrink the per-tab overhead instead, but that is a bigger change. Lowering the cap to 6 MiB keeps the worst case near 10 MiB and still admits the 10,000-tab case comfortably. The comment gets the corrected ratio and the budget it protects.

Any tests or documentation that rely on the old 8 MiB limit probably need a look. A test should check that a document just over 6 MiB is not kept and one at exactly the limit is.